A module that holds its last run still takes a place in the run list on every sub-block when only its own start and events can change it. This wastes work in steady state. It should be left out. It must come back and write again when its output buffers are cleared.

Right now buildRunList skips only passThrough steps. In process, a kept step that holds its last run is not run, but it still has an entry in the list, and that entry is visited every sub-block. A module with no inputs that is staticOnly and has ranKept cannot change except through its own start or events, so it needs no entry. I can't use that test alone, though. If a pooled output buffer has refCount above 1, the buffer is shared with a module of the same id in another chain, which may have overwritten it. That module has to stay in the list and write its value again.

The list goes out of date in two ways. A module with no inputs runs via runAndHold and may now leave. A ClearOutputBuffers event means the module has to come back, so I reset ranKept at its order position and rebuild in startKept. I'd rather mark a stale flag and rebuild lazily than rebuild in the event handler. The test should cover same-id values in both chains, with clears sent to pre and post modules.